When the player window is resized (for example shrunk to 800×500) and then grown back to its original size, the interface is drawn wrong. The picture can land offset inside the window, or the screen is not properly redrawn after it grows back. Stale content can also flash from the other buffer. Resizing the window and returning to the original size should show the same screen as before, and the program should keep responding to clicks afterwards.

Right now window_resized takes the width and height from the resize event and fits the artwork and layout to them. It then redraws the current screen with resize redraw switched on, and that is the end of it. Two things go wrong. First, SDL keeps its own idea of the window size and only reports changes from that remembered size, so a later resize back to the old size can go unnoticed. Second, on some EGL platforms the window surface keeps its own size when the X window is resized. Layout that follows the requested size instead of the real drawable puts the picture at an offset. Also, after the redraw nothing is presented, so the buffers may not hold the redrawn screen.

So I first tell SDL the new size with SDL_SetVideoMode, keeping the current bits per pixel and flags, so the X window and its GL surface stay. Then I ask EGL for the surface's EGL_WIDTH and EGL_HEIGHT and use those when both queries work and both values are positive. Otherwise I keep the requested size, and I skip the query when there is no display or surface. After redrawing I call present so that both buffers get the new screen.

present now also calls list_gl_screen_changed, so the list's fast path repaints the whole interface layer for its next two frames before it draws only the list rectangle. The list's press handler needs that same reset when it arms a drag. A screen-level test should shrink the window, compare the top-left part with some tolerance, grow it back, and expect an exact match. Then a click should still exit the program cleanly.